When `values` is given object names, a named object that is defined but not a number (a point, say) is skipped, and nothing is printed for it. The user cannot tell whether the name was heard at all. Every object asked for should get a line in the output, in the figure's language and in the figure's order, saying that it is defined but is no number.

Today `valeurs` walks the figure's objects. It prints "name = value" for number objects, and for undefined objects it prints the reason the library gives. An unknown name is reported as "no object named '%s'". A named object that exists and is defined but is not a scalar falls through with no output. That silence makes `values file I` look broken. I keep the listing without names as it is: all numbers and undefined objects, since reporting every point there would be noise. Only when `demandes` is non-empty do I add an else branch. It prints "name: " followed by a new translated text, `PasUnNombre`. This means a new entry in the `TexteCli` enum and a French/English/German row in the translation table.

The test should pin down two cases. In the English tetrahedron example, asking for `d I` must give "I: defined, not a number" as the first line, because the figure's order comes before the argument order, and the d value must still follow. In the French cube, `M` alone must give exactly "M: défini, pas un nombre". The exit status should stay 0.